In the theme manager, the rename box stays open when the list's small buttons are clicked, because those buttons take no focus. A button that moves, adds, clones or removes rows then lets the pending name land on whatever theme ends up in that row. Loading a theme also re-fills the list without keeping a sensible current row. Each command should first finish the rename on the row it was opened on, and a theme load should leave a sensible row selected.

The rename box commits through EditorExit when it loses focus. The row commands (SpdUpClick, SpdDnClick, SpeedButton2Click, SpeedButton5Click, and the add, clear, profile and load commands) are speed buttons that never take focus, so the box stays open over a row index that now belongs to another theme. Enter afterwards renames that other theme. Committing on focus loss alone cannot catch this. I'll add a public CloseRenameBox that commits the text as leaving the box would and then hides it. Every command that changes the rows calls it first, and so does AddThemeFile, which drops also use.

LoadThemeClick currently calls FillThemeList and loses the current row. A private RefillShowing(Tdwg*) refills the list and then selects a row. It picks the loaded theme's row if that theme is in the list. Failing that, it picks the theme shown before. Failing that, it picks the map row, showing the "Main" page as it stands.

A test should open the rename box and type a name without pressing Enter. It should then run each command and check that only the original theme, plus its clone when a command copies it, carries the new name, and that a later Enter renames nothing else.